The folder and naming helpers report failure reasons through a plain reference to a string, so a reader of a call like `create(dir_, why)` cannot tell that `why` gets written. We want the out-parameter style made obvious at every call site. That means moving the helpers and all their callers to a form where the caller's string is visibly handed over to be filled in. Nothing the user sees should change.

Today `CreatedFolders::create`, `openFolder`, `createInFolder`, `stageInFolder`, `exchangeNames`, `nameInFolder`, `renameInto` and `NamingStep::nameAll`/`nameOne` all take `std::string& why` and assign to it on failure. In the extractor, `openFolder`, `createTemps` and `finish` pass a local `why` that looks like an input. I am switching these parameters to `std::string*`, so each caller writes `&why` and the callee writes through `*why`.

A pointer rather than a returned status object keeps the bool/FileHandle returns and the existing control flow intact. Inside `nameAll`, the "interrupted" fallback must test `why->empty()`, and the "cannot write into the folder: " prefix must read the old text through `*why` before overwriting it. `undo` should pass `&ignored`. Pointers forwarded from `nameAll` into `nameOne` and `stageInFolder`, and from `nameOne` into `exchangeNames`, pass straight through without `&`. Every caller has a real string, so null is never passed, and I do not add a null check. Other callers across the project still need a look so that none is missed. The existing tests on failure messages should pass unchanged, for example "already exists (--force replaces it)" and "interrupted". That shows the messages still reach `fail`.